Some lines in the chart test sources run past the project's line-length limit. Examples are the one-line `LegendTexts` predicate and the `find_if` call that looks for the legend shadow. These lines are hard to read side by side and get flagged by the formatter. They should be wrapped to fit, with no change to test behaviour.

In the legend test, `LegendTexts` passes `osc.Calls` a lambda whose whole body sits on one line. The body checks for a TextOut call with two-character text starting with 'F'. In the shadow test, `std::find_if` takes a lambda matching `Box.Left == 390`, also on one long line. Both overflow the column limit. The other test sources have the same problem: chart layout, axis drawing and zoom all contain long predicates, initializer lists and one-line function bodies. This is a formatting pass, so I'm applying the same wrapping rules to all of them rather than rewording anything by hand.

For the long lambda I break after the opening brace so the return statement sits on its own line. For the shadow search I break after the `=` and keep the call whole on the next line, the same way a formatter breaks an assignment. Every predicate, bound and expected value stays exactly as it is. No new test is needed. The existing legend assertions (shadow box, brush, legend texts) should pass unchanged, and that shows the reflow altered nothing.